The shuffle construction stays within its state and edge caps but can still use unbounded memory. When members overlap each other or the separator, each configuration can hold a huge number of items. The construction should refuse such input cleanly, as over-budget storage, and not exhaust memory.

Today the shuffle construction caps states at 65,536 and edges at 1,048,576 under a 64 MiB permit. Nothing caps how many items a configuration holds. With members like "[a,]{1,200}" that overlap the separator ",", step_into and close_in_place can push items without limit, intern_words stores every configuration's words in the IdSequenceTable pool, and shuffle_step reserves items times members up front. I add two limits. One bounds the items in a single step or closure, checked in the push helpers and also clamping the reservation. The other bounds the total items stored across interned configurations, checked against pool_size before calling intern. A config that is found must still succeed. One that is added past the budget returns the same "shuffle config storage" error as PoolRefused. Since more items are now expected, I also make the closure sort faster by packing kind, mask and the significant field into one 64-bit key.

The test uses three copies of "[a,]{1,200}" with no member required and expects the storage cap error. It stores about two million items before it fails, so it is skipped under ASan. I also add a benchmark that sits just under the bound.